When a recording is part of a trip, the position slider shows nothing about where the trip's events fall. Users have to scrub blindly to find them. The slider should show the events as visible marks along its channel, so users can see and jump to them.

The slider header only offers skin pixmaps, the two looks (track and level), position helpers like CentreOf and ChangePosition, and no place to hold extra things to draw. The pane already learns about the trip when a recording starts, and can work out each event's position as a fraction of the trip. What it lacks is a way to hand those fractions to the slider. I'll give the slider a setter that takes a vector of fractions from 0 to 1 and stores it in a member, with a getter for tests. I want plain fractions and not slider positions, so the slider maps them onto its own channel width when it paints and stays unaware of trips. The marks are empty by default.

Painting belongs in PaintTrack, only when horizontal, drawn after the channel pixmap so the marks sit on top of it. The setter should call update() so new marks show up at once. In the pane, a new trip replaces the marks, and a null trip clears them. A test should check that the stored marks round-trip through the getter, that the default is empty, and that setting an empty vector removes the marks.